The grid file reader's unit tests should test the parser only, over text held in memory. Today the fault table also opens real paths: a missing file, /proc/self/mem for a read error, and /dev/zero for an endless line. Another block checks seven-digit fields with large exponents against strtod. That mixes layers and ties the parser tests to one platform's devices. Faults that come from a real path belong with GridMember's tests. Each fault the parser meets (short file, bad field, read error after some lines, change while read) should still be pinned here, with no file I/O.

Right now the Faults test has one table that mixes two kinds of case. Each entry has a `path` member, and when it is non-null the loop calls `grids::read_grid_file` on it. When it is null the loop builds a `TextLines` from the entry's text, its `unchanged` flag and its `readable` line count, then calls `grids::read_grid`. The path cases use "/nonexistent/PELK-GRID.NLO" to expect `open` with ENOENT, "/proc/self/mem" to expect `read_error` with EIO at line 1, and "/dev/zero" to expect `line_too_long` at line 1. Those results depend on the kernel and the filesystem, not on the parser. They also test the path-opening layer from inside the parser's unit tests.

I want this file to cover only what `read_grid` decides from the lines it is given. That means dropping the `path` field and the branch, so that every entry goes through `TextLines` and `read_grid`. The remaining cases still cover short text (`short_file` at line 690), a malformed field (`bad_field` at line 1000, column 4), a read error after `readable` lines (EIO at line 5), and the rule that a change outweighs a short or bad body but not a device read error. I'll add a comment saying that the end of input, the read error and the change are simulated here, and that the real ones of a path belong to GridMember's tests. GridMember already has a RefusedFilesAreFileErrors test. I still need to check that it covers a missing file, a read error and an endless line, and if any of those is missing, add it there rather than keep it here.

Another approach would be to keep the path cases and guard them by platform. But that leaves the layering problem in place, and a `path` column that is null in most rows makes the table harder to read. Moving the cases to the layer that actually opens files is cleaner.

The seven-digit block in FieldsReadAsTheirDecimalsRoundedOnce generates a fine-format grid with exponents up to 10^39. It then compares each 12-character field, sliced by offset n*73 + c*12, bit for bit with what strtod gives. That makes strtod the oracle, which is the one dependency pulling in <cstdlib>. I'm removing that block along with the include. The loop above it, which already checks that decimals round once, stays as it is. The threads test that used `grid_text_fine` is also going away in a related edit. So I need to look at whether anything still exercises the fine layout and its large exponents through the parser, and cover it elsewhere if nothing does.

Related files change along with this. The GridMember tests drop their own rewrite race and the chdir-based working-directory checks. Instead, they check that "" and "." add nothing to the name, by looking at the file named in the `file_error` they expect. The driver race test now expects a GridMember refusal message next to pelkini's. The thread test has odd threads evaluate through copies of one GridMember.

For the tests, every table entry must check kind, error and line, and, where the case sets it, the field column. The "changed, read error" entry has to keep showing that EIO at line 5 wins over a change. Nothing in this file should touch the filesystem any more.